The convert button's flow, from the wait cursor through the worker-thread conversion and the progress dialog to the result message box and the close box stopping the run, is written out separately in the Qt window and in the Win32 window. Each keeps its own wait cursor, background loop and close-after-conversion handling. The two copies can drift apart in behaviour. I want one shared description of that flow that both front ends use, so that the convert button acts the same everywhere and the logic is kept in one place.

Today TForm1::Button2Click in the Qt form turns both edit boxes into file-system names. It holds a file-local WaitCursor while ConvertInBackground runs. That function starts a std::thread with a QEventLoop, uses a ConversionWatch event filter that blocks input, turns the window's close box into a stop, and shows a ConversionProgressDialog after a delay. The button then shows the ReportText message box and calls close() if closeRequested was set. The Win32 form repeats all of this with its own WaitCursor, RunningConversion, WM_APP message and timer. The sequencing is the same in both forms and only the window-specific parts differ, so I am moving the sequencing into one flow that runs against a window adapter.

In this file, Button2Click shrinks to building a korvane::window::ConversionInWindow for this window and Edit1's text, then running ConversionFlow with ProgressWatcher on the two names. WaitCursor moves into the progress header so the adapter can own it, and the local copy goes away. Two behaviours have to survive the move. First, the close box pressed mid-run must still stop the conversion and only close the window after the result has been shown. Second, the dialog's reject() now just emits stopRequested without disabling the button, so the flow or the adapter probably has to make repeated stop requests harmless. That still needs a check. Tests should pin down that the flow reports exactly one result, that a stop asked for before the dialog appears is honoured, and that a close request closes the window only after the message box.